Two kinds of window open at the wrong size. A one-line question dialog, such as a search's "Запрос по ИНН", comes up narrower than its own title, so the title is cut off and the prompt looks cramped. Dialogs in general do not reliably open at the size their layout wants while staying within their screen. Every own window should open at a size that fits its content and its screen, and a question should be at least as wide as its title.

The keyboard habits event filter already catches QEvent::Show for our own windows. There it widens a QMessageBox to its title through widenForTitle, and it does that once per window by keeping a kWidened property. A QInputDialog gets no such treatment, so it opens at Qt's default width and its title is clipped. I want an overload of widenForTitle for QInputDialog. It measures the title in a bold copy of the dialog's font, adds 160 pixels of room for the frame's buttons, and records that width under kWidened so it runs only once. If the dialog is narrower it resizes to that width, and it raises the minimum width so the dialog cannot be dragged back below it. A message box has a grid I can span, but an input dialog does not, so a minimum width is the simplest lever.

After widening, and before the window is positioned, I call openAtFittingSize from the screen-fit helpers. It sizes the window once to its natural size or its given size, bounded by its screen. The order matters: if it ran first, it would see the pre-widened width. Message boxes and main windows are skipped inside that helper, so calling it for every own window is harmless. A test should check that a long-titled input dialog opens at least as wide as its bold title plus that margin, and that a second Show does not resize it again.